The session picker on the simulation panel is only 92 pixels wide beside the Delete button, so session labels like "Session 12 · 240 steps · density 100" are cut off in its open list. Users can't tell sessions apart. The open list should be wide enough to read the full labels without widening the panel.

Right now the picker's drop-down is as wide as its box: dropDownRect spans box.left to box.right. Making the box wider would crowd out the Delete button next to it. So the combo box needs a wider open list that grows leftwards and keeps its right edge under the box, because the panels sit on the window's right side. I'll set that width to 250 on the session picker. I'm also shortening the placeholder from "No sessions yet" to "No session" so it fits the narrow box. WindowSessions::Refresh adds the same placeholder text, so it has to change too.

A list that reaches left will overlap the neighbouring panel. For it to show whole and receive clicks, the panel that gets input first has to be drawn last, which probably means reversing the OverScene order. I still need to check how input routing uses that order. A test should open a wide list on a narrow box placed near the right edge. It should check that the list extends left of the box, and that clicking the part left of the box selects that item and fires exactly one selection-changed event.